The printed page shows the calendar grid but never says which year or which months it covers, so a printout cannot be read on its own. The page should carry that title in the legend's type at the top left, with the calendar placed below it.

Right now LayOutPrintPage places calendarBounds at (x0, y0), so the view starts at the page's top-left offset and leaves no room above it. I'll add a yearTitle point at (x0, y0) and move the top of calendarBounds down by one legend line. The left, right and bottom stay at x0, a - x0 and calendarHeight - y0, so the calendar gets one line shorter. For that line I'm reusing lineStep, Scale(kLegendLineStep, page.dpiY), rather than fontHeight. The title is set in the legend's type, and the legend already spaces its lines by lineStep, so the spacing stays consistent. Because of this, the bounds have to be computed after lineStep, not where they are now.

The PrintLayout struct needs the new field and an updated comment. The printing code still needs a look so that it actually draws the year and months at yearTitle. lineStep scales page.dpiY directly. Unlike fontHeight, it has no fallback to kLegendReferenceDpi, so I should check what Scale does with a zero dpi. The tests should pin the top of the bounds at y0 plus 105 on 300 dpi pages and the title at the page offsets.